On a machine that has neither the stored font nor the Tahoma fallback, the interface picks a Japanese-capable font, but it prefers a serif (Mincho-style) Noto face. Lyrics then look quite unlike Tahoma, which is a sans face. When a sans CJK font is installed, it should be chosen over a serif one.

Today kPreferredFonts lists "Noto Serif CJK JP" first, then "Noto Sans CJK JP", "Noto Sans CJK" and "Noto Serif CJK". So if a machine has both Noto JP families but neither the stored font nor Tahoma, the serif one wins. That is the wrong choice, because this list exists to stand in for Tahoma. The fix is only an ordering change: put the two sans entries ahead of the two serif ones. I am not adding a style-detection step, since the list is already ordered by preference and the names say what style each face is. I also add a comment saying why sans comes first, so nobody flips the order back.

The existing test case with both Noto JP fonts installed now has to expect "Noto Sans CJK JP". I add a case where only "Noto Serif CJK JP" is installed, to pin down that serif is still used when no sans CJK face exists. The sans-only case and the case with no CJK font, which falls back to "DejaVu Sans", stay as they are.